A child started through CreateProcessW can end up with an empty search path. That happens when this process's own PATH is empty, and when the environment block passed in has no PATH or an empty one. sh and exec read an empty search path as the current folder, so a bare program name like "env" or "ls" can run a file of that name that another user left in the child's working folder. Every child should instead get the system's default path, made only of full folder names, and a bare name should never be found in the current folder.

Today the processes test only checks that the child's streams reach the given handles, that its exit code is kept, that the command line and environment block arrive as given, and that a missing program fails to start. Nothing checks what search path the child ends up with. The start code probably passes the block, or this process's environment, through unchanged, so a missing or empty PATH reaches the child as it is. A POSIX shell and the exec family then search the current folder for a bare program name. Since CreateProcessW also takes a working folder, that folder is often one the user is browsing and did not create.

The cause is at the boundary where the block becomes the child's environment and the command's first word is looked up. That start code, probably in the emulation's process support, needs a look. When the PATH it would use is absent or empty, it should put the system's default path in its place, both for the lookup and in the child's own environment. I would rather fill in a default than refuse to start the child. A wrapper that clears the environment is an ordinary way to run the program, and a failure there would only push users to set PATH by hand. The shell E2E that starts the program under env -u PATH expects it to keep working.

The test has to cover three cases, because each reaches the child by a different route. In the first, this process's own PATH is empty and the block is null, so the child inherits it. In the second, the block has no PATH at all. In the third, the block holds "PATH=". For the first case I save PATH with GetEnvironmentVariableW into a 32768-character buffer and require a length greater than 0 and below that size. I set PATH to empty only around the one child, and I restore it right after, before any assertion can stop the loop.

To watch the lookup itself, the temp folder gets a script named "env" that writes planted.txt when it runs. On POSIX it is chmod 0755, using PosixPathOf for the path, so an empty search path would really pick it up. The child is started by the bare name "env", with that folder as its working folder. If the real env runs, it prints the child's environment into out.txt, and ChildSearchPath pulls out the PATH= line, or "(none)" when there is none. The test then asserts that planted.txt does not exist and that the path is neither empty nor "(none)". It also splits the path on ':' and expects every item to begin with '/'. That catches a lone empty item as well as a leading or trailing colon or a "." entry, any of which would again mean the current folder.

Under Wine, Windows keeps its own search rules, so the test skips there. Because the new helper needs the same stdout and stderr setup as the command-line test, I factor the STARTUPINFOW setup into OutputInto and use it in both places rather than copy it. Building the double-null-terminated UTF-16 block, with CREATE_UNICODE_ENVIRONMENT, is needed only when a block is given. With a null block the child inherits this process's environment.

One edge case is that the wait is bounded at 60000 ms. A hung child then fails the case instead of hanging the suite. Another is that out.txt is rewritten for each case, so an earlier child's output never carries over into the next case. The E2E tests for a missing PATH and for names that begin with "+", "@" or "!" are separate, and they go along with this one.